Node::record and BodyNode::rebuild each hand-roll the same machinery to reuse scratch room across nested uses. It is a per-use index into a deque on the graph, a counter bumped on entry, and a local struct whose destructor decrements the counter on the way out, with a fallback to a local when there is no graph. The duplicated bookkeeping is easy to get wrong and clutters both functions. The wanted outcome is one shared way to borrow such room, with the same nesting, exception and fallback behaviour as today.

Today both functions do the same thing. With a graph, they take the next slot from a deque on ViewGraph::Impl (recordingLists or readsRecorded), growing it if needed, and bump recordingsUnderWay or evaluationsUnderWay. A local Nesting struct decrements that counter on exit. Without a graph, they use a stack object. The deque matters because a nested call can emplace_back while an outer call still holds a pointer to its slot. Clearing happens only on the graph path, since a fresh local is already empty.

I want a small template in the detail namespace, ReusedRoom<T>, that owns the deque and the in-use count. Its nested RAII Lease takes a room pointer, which may be null, and a fallback reference. It hands out a T* and releases the slot in its destructor. Lease is non-copyable, so a double decrement can't slip in. The two Impl fields become ReusedRoom<DisplayList> and ReusedRoom<EnvironmentReads>, and the separate counters go away. I considered a function returning a pointer plus a scope guard, but that still splits acquire and release across two objects. A lease keeps them together.

A behavioural detail: I'll clear unconditionally after taking the pointer. Clearing an already-empty fallback is harmless, and it keeps the call sites uniform. Any other user of the removed counters or deque fields still needs a look. Tests should pin down that nested recordings get distinct lists, that an exception thrown from draw or the body releases the slot, and that the no-graph path still works.